The program's volume HUD has no artwork today: the entry point hands over no way to draw symbols or app icons, so the HUD cannot show them. The HUD should draw its symbols and application icons the same way the rest of the UI does, keeping its look consistent.

Right now main builds a tembrel::ProgramViews, fills in only makeDisplayViews, and passes it to runProgram. runProgram now copies views.hudArtwork into a VolumeHUDArtwork for the volume HUD. That means the entry point is where the drawing hooks have to come from, because the app layer should not depend on the UI painting code directly. I fill views.hudArtwork.paintSymbol with a lambda that forwards painter, rect, symbol name and colour to SymbolRegistry::paint. I fill iconPixmap with a lambda that calls appIconPixmap with the requested size. Passing these as callbacks keeps the dependency direction intact, instead of having the HUD panel include the UI headers.

There is one edge case. appIconPixmap takes a single edge length, so I pass size.width() and a scale of 2 so the icon stays sharp on HiDPI screens. Non-square requests then take their size from the width alone. This file also needs QPainter, AppIconImage and SymbolRegistry included. A test should check that the hooks are set before runProgram runs, and that a named symbol paints through the registry in the colour given.